The lineMakeCall-to-wire benchmark compares pbxsim's reader sleeping in recv against a busy-polling variant. That comparison says little about real use, and the polling path burns a core. What matters is the latency when the next call follows a close while pbxsim is still answering, versus a call made on an idle link. The benchmark should measure those two cases instead, and the polling option should go.

Today PlainTransport takes a pollReads flag. When it is set, Receive spins on waitReadable(socket_, 0) until data is there and only then calls receiveSome, so it never sleeps in recv. The only reason it exists is the benchmark's second argument, which switches pbxsim between sleeping and polling. That measures pbxsim's own wake-up cost, not anything a TSPI user sees. The gap that matters to a TSPI user is whether the simulator is still busy answering the previous ClearConnection when the next MakeCall arrives. I am dropping the flag from the constructor, from MakePlainTransport and its declaration, and from the Options field. Receive becomes a plain receiveSome again. AcceptLoop then calls MakePlainTransport(s) for plain TCP.

To make the benchmark measure that gap, the simulator needs a way to wait until it has answered everything it has read. I am adding a count of answered frames, taken under lock_ and notified on changed_. The count has to include the frame rejected for a length below 8, because that frame is recorded but never answered. Without it the wait would always run out its timeout. The benchmark keeps argument 0 for back-to-back calls and uses 1 for calls on an idle link, waiting for the simulator to go idle after each close. It also reports how long lineMakeCall itself takes to return. The reader-thread reference needs its polling mode removed too.